The test reader for the generated spreadsheets cannot see each chart series' own points, only the bars of all series pooled together. It also ignores column widths and hidden columns. Tests need to check per-series chart data and which columns are sized or hidden, so that layout and chart regressions are caught.

Today, `Grafico` keeps `barras` as a single list of name/value pairs, and every series' points are pooled into it. With more than one series, a test cannot tell which point belongs to which series. I am adding `pontos`, one list of name/value pairs per series, and keeping `barras` as the pooled view so existing assertions still hold. I am not reshaping `barras`, because tests that check the pooled bars would then all have to change. The parser probably has to fill `pontos` in the same series order as `faixas`, so each index lines up across the two.

`Leitura` also knows nothing about column layout. I am adding `larguras`, keyed as "Sheet!F" like the cell keys, and `ocultas` for the hidden columns among those given a width. The reader must expand column ranges into single letters. Tests should pin down the widths of specific columns, the hidden ones, and each series' points separately.